Several tests check one fact with two back-to-back expectations, so a single fault prints two failures. In the deep search-tree test, a wrong verdict also fails the cycle check. Each such fact should be one check that fails once.

In DeepTreeRunsWithoutTheThreadStack, the search runs on a thread with its own attributes. The test then makes two separate expectations: that r.verdict equals kHamiltonian, and that isHamiltonianCycleOf accepts r.cycle for n and all. These are not independent. If the verdict is wrong, the cycle is probably not a valid cycle either, so one failure reports twice and the log is harder to read. The same pattern of split expectations shows up in other test files, so I am folding them everywhere in one pass.

Elsewhere, a std::pair under EXPECT_EQ keeps both values in the failure message. Here I combine the two with && inside EXPECT_TRUE instead. The cycle check only means something once the verdict is Hamiltonian, and short-circuiting skips it otherwise. The cost is that the failure no longer prints the verdict value, which I accept. The depth and deepestStartedDepth expectations check different facts, so they stay separate.